The main window still holds the start hint and the Open recent handling itself, in its own file, while its other concerns have already been moved into parts the window owns: the view, menus, files, undo, change marks and find. Move the start hint and the recent-files list into a part of their own like those. The window's behaviour and the names tests use must stay the same.

Today bvlMain builds the hint and the Open recent entries in BuildRecentFiles. It keeps lbStartHint as its own QLabel pointer, and after a new SEEM file is taken over or saved as a copy it calls RememberRecent. I want a separate OpenRecent part, owned through a unique_ptr like m_find and m_marks. It is made from the context and the window, and Build(m_client, *m_menus) runs where BuildRecentFiles used to run, after BuildControls. lbStartHint becomes a reference to the part's pointer, in the same style as txFind and tvUI, so tests that reach the hint under the window's name keep working.

The reference is bound in the initializer list, so m_recent has to be constructed before it is bound. That needs checking against the member declaration order in the header, not just the order of the list. OpenRecent's constructor must not touch the menus either, because MainMenus is only created later in the constructor body. For that reason the Open recent submenu is made by a new BuildRecent call on the menus right after Build. The callers in TakeOver and mnfSaveSEEM_Click switch to m_recent->Remember. ShowStartHint becomes private, since only the window calls it. FillRecentMenu and the click handlers probably still need a look to see whether they go through the part. A test should open a file, check that it is first in Open recent and that the hint is hidden, then check that clearing the list disables the menu.